The mesh and material record tests each carry their own copy of the same routine: open a record's bytes as a stream, read the object from it, and on success check that the reader stops on the sentinel. I want that routine in one place on the shared package test fixture, so every asset-type test reads records the same way.

Right now the package fixture already offers Open, which turns record bytes into a WeFileStream, and ExpectAtSentinel, which checks the reader's position against the record size and that the next int is RecordBytes::sentinel. The mesh test's Read and the material test's Read each chain these together by hand: build a WeRecordReader bounded at the stream size minus 4, call ReadRecord, and check the sentinel only when the read succeeds. The only difference is that the mesh one calls record.Bytes() first.

I'll add a template on the fixture, templated on the object type, that takes a RecordBytes and does those steps. It stays generic because WeMesh and WeMaterial share no base that declares ReadRecord, as far as I know. A failed read still skips the sentinel check, because a rejected record may stop partway. Both Read helpers then shrink to one call. The existing mesh and material tests should keep passing unchanged, and that is enough to show the shared path behaves like the old copies.